Link checks that ask the web archive for an earlier copy fail when the archive answers with a chunked reply: the JSON arrives with chunk sizes mixed into it and cannot be read. Such replies should be joined back into the plain body, and a truncated or malformed chunked body should be treated as unusable, not half-read.

Today the reply body is probably taken as sent. That works when the server gives a Content-Length, but an HTTP/1.1 server that builds its answer on the fly sends Transfer-Encoding: chunked. The hex sizes and CRLFs then land inside the JSON, so the archive lookup for dead links fails. I will add a helper, ChunkedBodyData, that takes the raw body and returns an optional string. It is filled only when the chunked body is whole, so a caller can tell "decoded" from "not chunked or broken" without guessing.

The chunks have to be read by their declared size, not line by line, because chunk data can itself contain CRLFs. The parser should accept chunk extensions after a semicolon, whitespace after the size, trailer headers after the zero chunk, and bare LF line ends. A lone zero chunk gives an empty string. It must refuse plain JSON, data shorter or longer than its size, a missing zero chunk, a size that overflows, and a negative size. The test should pin each of these cases. The archive's reply handling then still needs to call the helper when the header says chunked.